Private chats do nothing yet: a reply that opens one is ignored, and the client always behaves as if the user is in no private chat. The user's options for automatic responses and refusals do not answer incoming messages or chat invitations. Private chat windows should work, respect the user's access rights, and honour those options.

Right now the chat source only clears the public chat. OpenPrivateChatFromReply is an empty body and HasPrivateChat returns false, so no private chat window ever exists. I am moving private chats, invitations and private messages into their own sources. They all need the same lookup from a chat id to its window. I am declaring GetChatWinByID on CMyApplication so the private-chat code and the public chat's notice handling share one lookup. It returns null for id 0, the public chat, so nothing mistakes the public chat for a private one. That needs a forward declaration of CMyChatWin in the header.

The automatic answers get virtual hooks: AutomaticResponseOrRefuseMsg for messages and AutomaticResponseOrRefuseChat for invitations. Each returns true when the incoming item should be dropped or declined, and sendResponse decides whether the message hook actually sends anything. New windows take mMyAccess when they are created, so UpdateChatAccess has to push later access changes to the public window and to every open private window. SetChatScrambling is declared here too, with its body in chat/AppSecret.cpp, which I still need to check. Tests should pin down id 0 returning null, the true/false outcomes of both hooks, and access changes reaching windows that are already open.